The line trace has blind spots. When the device refuses a frame, the trace still shows it as TX, as though it were sent, and gives no reason. A message box that nobody is there to see leaves no trace at all. If the trace path is a FIFO that no program is reading, startup hangs for ever. If the trace can no longer be written (disk full, reader gone), every later line fails silently. I want the trace to tell frames the device took from ones it did not, with the reason. It should also record messages, refuse a FIFO that nobody reads, and say once on the console that it stopped, while the program carries on.

Today the LineTrace constructor takes a path and a time source. It opens "-" as standard error, and for anything else it sets the file name and opens it WriteOnly | Unbuffered | Truncate. The Write function only checks isOpen() and calls m_file.write, ignoring what it returns, so a short or failed write goes unnoticed and each later line fails the same way. On Unix, opening a FIFO for writing blocks until a reader appears, so a trace pointed at an unread FIFO stalls the program before anything happens. Sent() is the only way to log a frame that went out, and I'm changing CommControl::Output to return a Written with ok and failure. The trace needs a separate event for a frame the device did not take.

For the FIFO I stat the path first, and only a real FIFO takes the special route. I open it with O_WRONLY | O_NONBLOCK, so ENXIO tells me straight away that nobody is reading. I store my own text for that in m_error, and ErrorString() prefers m_error over QFile's errorString, because QFile never saw this failure. Once the FIFO is open I clear O_NONBLOCK again. A slow reader should then slow the trace down rather than lose lines. I considered just leaving the open non-blocking, but that turns back-pressure into EAGAIN and dropped lines. On non-Unix systems OpenFifo returns false and the ordinary path is used.

When a write comes back short, I close the file and call Console::Say once, using CommandLine::ProgramName, the path and the error. Closing is what makes it happen only once: every later Write returns early on !isOpen(). That's why the constructor now takes a Console*, defaulting to nullptr. Since it comes before the time source, existing callers that pass a clock, probably tests, need updating. The header's format comment gains TX-FAILED and MESSAGE lines, and TX now means "the device took it". Message(title, text) is for Show_Message in frmMain, which should trace a message nobody was left to see. Whether it traces every message or only unattended ones is decided by that caller, not here.

Tests should cover a few things. Failed writes a TX-FAILED line with the quoted frame and the reason. Message writes a MESSAGE line with both strings quoted. A FIFO with no reader gives IsOpen() false and the "no program is reading that FIFO" error without blocking. A FIFO with a reader opens and receives lines. A write failure, such as a reader that closes, produces exactly one console notice, and later events write nothing and do not crash.